The receiver's power, heading-board and power-voltage commands read and write settings by bare numeric coordinates such as group 87 item 25, 50/133, 50/134 and 41/125–126. No one reading the code can tell which setting is meant, a wrong number compiles without complaint, and the value type is left to the call site. I want these command handlers to name each setting and let its declared type decide how it is read and written. The commands must behave exactly as they do now, including rollback of the power-on voltages when the second value is refused.

Right now this command file gets configuration through helper functions like ParamIs, ParamDouble and ParamText, which take a group, instance and item. It also calls gl_Config->GetValue and SetValue directly with hand-built CGNSSValue wrappers. The PWR handler checks and sets 87/0/25. The ECP and heading-board logic uses 50/0/133 and 50/0/134. The power-on voltage pair lives at 41/0/125 and 41/0/126. Every one of these is a magic number, and the type is only implied by which wrapper the caller picks: String for the text settings, Double for the voltages. The other receiver files are moving to typed keys under cfg, and this file should move with them so the old access header can go.

My approach is to swap each numeric triple for its named key: cfg::PowerOX::state, cfg::power_component::ECP_ports and cfg::power_component::heading, plus cfg::DC_source_level::min_battery_level and min_extsource_level. Reads go through cfg::Get and cfg::Is, and writes through cfg::Set. I'd rather do this than keep the Param helpers with named constants, which is what the log settings file used to do with kGroupLog and friends. Constants still leave the type unchecked. With keys, a double setting can't be given a string. The local SetText helper stays, but it now takes a cfg::Key<cfg::Text>, so it can only be pointed at text settings.

Some details need care. SetText used to pass check through explicitly while forcing instance and index to zero. cfg::Set needs to receive those as 0, 0 and check in the same positions. The PwrSet path writes "OFF" with check false, and that has to stay false. In PwrSet2 the restore lambda also writes with check false. The forward writes there used SetValue with check true, so they become cfg::Set with default arguments. I'm assuming the default for check is true, and I need to confirm that in the key header before relying on it.

The old code snapshotted the previous voltages as CGNSSValue and later called AsDouble on them. Now they can be captured directly as doubles. If GetValue could fail and leave an unset value, the old code would have restored whatever AsDouble returned from that. I should check what cfg::Get returns for a missing setting so the rollback behaves the same way.

I can't remove the gl_Config null checks in SetText and PwrSet2 yet. They still guard the early refusal, and I don't know whether cfg::Set tolerates a missing config. The includes change too: ConfigAccess.h and ParamTable.h go out and ConfigKeys.h comes in. I'll still need to check that this file uses nothing else from those headers. The HDB query reply builds its text from cfg::Get on the heading key, which must return a std::string so the concatenation keeps compiling.

For tests, the thing to pin down is that behavior is unchanged. PWR,OFF stores "OFF" in the power state setting and sends the ACK. HDB,ON turns ECP ports on only when they were "OFF", then sets heading to "ON". HDB,OFF sets heading to "OFF". The HDB query echoes the stored heading text. PAR with a refused second voltage puts both voltages back to their earlier values. The PWR status reply still reports the two voltages in battery-then-external order.